The ODF import sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps. Continuation indents vary from file to file, and spacing in brace initialisers differs (`reader{QString()}` versus `reader { QString() }`). This makes diffs noisy and reviews harder. The wanted outcome is code that follows the project's clang-format style with no change in behaviour, so that later edits produce only meaningful changes.

This file is the network image import test. A few statements exceed the line limit the formatter enforces. These are the `picturesPresent` helper's chained `resource(...).value<QImage>().isNull()` call, the `importContent` call in `stalledTransfer`, and the nested `writeOdt` initialiser in `threadedImport`, which is hand-aligned under the opening parenthesis. My aim is to reflow these exactly as clang-format would. That means breaking the chain one call per line, moving the `content(...)` argument onto its own line, and letting the `writeOdt` braces wrap after `QVERIFY(` with the `+` operator at the end of the line. I am not rewriting the helpers or pulling out temporaries. That would be tidier to read, but it would mix refactoring into a pure formatting pass and make the change harder to check by eye.

The same pass touches the sibling ODF import tests, the LibreOffice comparison test and the reader's table and image code. In the unit test, the `bodyText_data` table is wrapped in `// clang-format off`/`on` so its hand-aligned rows survive. Nothing semantic may move. String literals split across lines must still join to the same text, argument order must stay the same, and the Kannada literals must remain byte-for-byte unchanged. The existing tests are the check here. `stalledTransfer`, `threadedImport` and the rest should pass unchanged, and running clang-format again should leave the file as it is.